The fault sweep now applies DPR faults to the variable-buffer and rotary rows. It also has a report-gap rule on the block-download links: a query made from the download's own progress handler must be refused, and the card check rejects any line in PLC 5 that the download did not send there. Nothing yet shows that these checks can fail. We need a known-bad operation for each, one that hangs on a stalled DPR and one that leaves a query stored in an open buffer. Without them, a check that never fires would look like a passing sweep.

This file holds the sweep's proof operations, deliberately faulty operations that the sweep's verdicts must catch, such as StuckHandlerHoldsCard. I am adding two more, each shaped to the new check it has to trip. The first is WaitsForDpr. It turns on the background variable buffer and sets up a one-address list, and returns the device's last error if either step fails, so a setup failure is not mistaken for the fault. It then asks the card's I10 and polls ZimoDPRGetVBGServoTimer until the value has changed three times, sleeping 1 ms between reads, with no bound. That unbounded wait is the fault itself. If a DPR fault freezes the card's refreshes, the operation never returns, and the sweep has to notice that from outside. How it notices still needs a look. The success value depends only on whether the I10 query was acknowledged, so an operation that does return is judged on that query alone.

The second is StoresReportQuery. It has to put a query inside an open buffer, and ZimoDownloadA is the path meant to refuse that, so I cannot go through it. Instead I send the lines myself with ZimoGetResponseExA. The lines match the report-gap row exactly: OPEN PLC 5 CLEAR, then P100=0 through P111=0..11, with I10 inserted after P105=5, then CLOSE. Any unacknowledged line returns the last error. Because the lines match, ReportGapBufferHolds should report 'I10' as PLC 5's line 7, which is the same case its unit test already pins down.

The file needs thread for the sleep and varbuf_api.h for the DPR calls. The header declarations go alongside. Registering these proofs against their rows is probably done elsewhere and still needs checking. A test should confirm that the sweep fails each proof with the intended check's message, not with some unrelated error.